The guide-file test scenarios describe only one kind of company and worker. Every company is written as CNPJ-registered, with Simples 1 and FPAS 515. Every worker carries the same work card, CBO, movement code I1 and withdrawal code 01. That leaves CEI-registered employers, directors and fixed-term contracts that end at their term untested, and so also files that mix these in one batch. I want to build a scenario from a description of each company and its workers. The generated file, and the database rows behind it, should stay consistent for every such mix. Existing scenarios must keep producing exactly what they produce now.

Today the builder writes the company record with `TipoInscricao` fixed at 1, `Simples` at 1 and `Fpas` at 515, whatever the company is. The worker record hardcodes the CTPS number and series, movement code "I1", CBO "002521" and withdrawal code "01". The company totals line gives the fine base as the number of links times the `BaseMulta` constant. The only `Preparar` takes a company count and a link count, and every inscription comes from `CNPJ(n)`. The builder cannot describe any case outside that one shape. The validators are moving to check each line's key on its own, with no state carried over from an earlier line, so mixed files matter. A CEI line after a CNPJ line, for example, is exactly what the fixtures cannot produce now.

My plan is to carry the varying facts as data. `TEmpresaGuia` gains `TipoInscricao`, `Fpas`, `Simples` and a list of link profiles. The record builders then read from it instead of from literals. I considered adding a flag per special case, such as "has director" or "is CEI", but that multiplies parameters and still cannot express a mix within one company. A per-link profile holding category, movement, CBO and withdrawal code is cleaner. A second `Preparar` overload takes a vector of company profiles. It inserts the establishment, the protocol, the company envelope, the employee, the link and the employee envelope rows from those values.

Some rules follow from the profile rather than being stored in it. A director, category 5, has no work card, so CTPS number and series become 0. A contract ending at its term ("I3") has no balance for the fine, so its base is 0. The company total must then be the sum over its links rather than n times the constant, or the totals line will disagree with the detail lines. I'll put that rule in one helper and use it for both the worker line and the total.

There are some edge cases. The old `Preparar` never fills `Perfis`, so the profile lookup must fall back to a default-constructed profile when the index runs past the list. `TPerfilVinculo`'s defaults must equal the old literals: "I1", "002521", "01", and a category that is not 5. `TEmpresaGuia` must likewise default to type 1, Simples 1 and FPAS 515. I still need to check both headers, or existing scenarios will shift.

CEI numbers need a generator. I'll build a base from the index and try each final digit against `U::ValidarCEI`. If none passes, I'll retry from an offset index. CEI and CNPJ keep separate counters. The barcode still comes from the company's position in the input. I'll collect CNPJ companies first and CEI companies after them in `c.Empresas`, which probably matches the order the file is expected to carry. `Arquivo` must then walk links by index so each link gets its own profile. The database inserts use the profile's type, FPAS and category, so the stored rows match the file.

Tests should pin down several things. The old `Preparar` must still yield the same lines. A mixed CNPJ/CEI scenario must produce valid CEI inscriptions and group the CEI companies after the CNPJ ones. A director line must carry zero CTPS. An I3 link must carry zero fine base, and its company total must drop by exactly that link's share. Finally, a file whose CEI company follows a CNPJ company must validate without errors being carried over from the earlier key.